The background colours of our Excel export (data, summary and title rows) don't match the ones the module's export component stores. Exported sheets should come out in exactly those colours, so reports look the same wherever they are produced.

Right now `TExcelColours` defaults to three pale colours: Data is RGB FF,FF,E1, Summary is E1,F0,FF and Title is C0,DC,C0. None of them matches what the export component holds. That component stores $CCFFFF, $400080 and $804000, and those values are in $BBGGRR order. The real risk is byte order. Reading $400080 as plain RGB gives a different colour from the intended one. Swapping the bytes gives Data FF,FF,CC, Summary 80,00,40 and Title 00,40,80. I'll write the stored hex values in the comment next to the struct so the conversion can be checked later.

Summary and Title become dark, so the text drawn on them may need a light font colour to stay readable. That is probably set elsewhere in the export code and still needs a look. I also want to check whether `ExcelRprColours` is overwritten anywhere, and whether the old pale values are hard-coded in any other place. A test should check each member's exact red, green and blue values. That way a byte-order mistake, such as Summary coming out as 40,00,80, fails right away.